Reading the record has two separate paths today. One serves a station's own local record file; the other serves the central database shared by every station. Each has its own summary structure and its own report writer, so the central report and the local report drift apart in shape and wording, and every fix has to be made twice. I want one reading path that gives the same report and CSV whichever record is read. The central report should still break each day and image down by station, and its heading should show the URL without a password.

Right now `read_record` branches at the start. With `options.central` set it calls `read_central`, which builds a `CentralStore`, asks it for a `CentralStore::Summary` and renders it with `central_report_text` and the shown URL. Otherwise it opens a `RecordStore` and goes through `RecordQueries`, gets a `RecordQueries::Summary` and renders it with `report_text`, using the path as the heading. The CSV half calls `rows` in both branches and then `write_csv`, so that part is already duplicated by hand. The central store even borrows `CauseCount` and `SetHeld` from `RecordQueries`. The two summaries are near twins, and what separates them is one station column.

I'll give both stores a common `FlashRecord` interface with `usable`, `error`, `add`, `rows`, `summary` and `heading`. That lets the reader hold a `std::unique_ptr<FlashRecord>` and run a single code path. The station difference becomes a `ReportGrouping` argument to `summary`: `by_station` for central, `by_image` for local. One `RecordSummary` type carries the grouping, and `report_text` takes a heading string rather than a path. I could instead keep two summary types and template the reader, but that keeps two report writers alive, and removing them is the point. `heading()` lets each store phrase its own first line. The local record probably keeps its "Record: path" wording, and the central one has to show its URL without a password, as `shown_url` does now. `RecordStore` has to stop exposing `connection()` once the queries move inside it, so anything else that uses `RecordQueries` or `connection()` needs a look.

In the station-grouped report, rows for the same day and image print their heading only once. Each station then gets its own counts line, and the causes follow only after the last station of that image. That relies on the central summary returning days sorted so that rows for one day and image sit next to each other. Tests should cover three things: a local report's output, a central report with two stations on one image (heading once, two station lines, causes once), and CSV written from both kinds of record.